The xls test helpers are too thin for the next round of reader tests. Those tests check hand-made workbooks and fixture workbooks, and they need three things. They need a short way to point at workbooks under the office tests' fixtures folder. They need to ask xlrd for the texts the programs would display, meaning numbers, dates, booleans and errors as our reader renders them, not raw values. They need a compact report of where two tables first differ. Today that comparison lives privately in the round-trip tests, so other test files cannot use it.

Right now the support file has `office_test_file` to build a source-tree path, and `read_with_xlrd(path)`. That function runs `read_with_xlrd.py` with only the path and parses sheet 1's values, types and widths. `first_difference` sits in an anonymous namespace in the round-trip test file, next to a local `utf8_table` alias. The new crafted-workbook tests compare our reader against xlrd on numbers, RK values, booleans, errors and formulas. Raw xlrd values would not line up with our reader's texts, so the script has to render them the way we do. The Python side probably needs a `--texts` option for that, and I still need to check that it exists and matches our formatting.

I'm adding a default `as_texts = false` parameter rather than a second function, so existing callers keep working unchanged. When it is set, I insert `--texts` before the path in the argument vector, so the command is built as a vector instead of an inline initializer. Exit-code and parse handling stay as they are. `office_fixture` just prefixes "fixtures/", which keeps fixture paths uniform and points readers at make_fixtures.sh.

I'm moving `first_difference` and the `utf8_table` alias into the shared header and source and deleting the private copy, so there is one definition. The behaviour stays the same. It reports a row count mismatch first, then a cell count mismatch per row, then the first differing cell with 1-based row and column. Each side of that report is cut to 80 bytes, which could split a UTF-8 character, but that is acceptable in a diagnostic. The crafted tests exercise all of this: read_crafted_with_xlrd calls the texts mode, and the round-trip tests keep using `first_difference` through the header.